The test helper source packs short bodies onto one line: single-line ifs with their statement, an if/else pair on two lines, and one-line function bodies. Its layout differs from the rest of the project, which is being brought to one consistent formatting style. Reformat it so every controlled statement and function body sits on its own line, without changing any behaviour.

The helpers in vaultrix::test currently keep several bodies on a single line. TTempDir's constructor throws on an mkdtemp failure from the same line as the if. TScopedConfigDir's destructor restores or unsets VAULTRIX_CONFIG_DIR with an if and an else that each carry their statement inline. ProgramPath and SourcePath are written as one-line functions. The project is being moved to one style in which an if or else body goes on its own indented line and a function body goes inside braces over several lines. So this file needs the same treatment, and the logger, config and platform sources are probably getting it too. The trailing comments that sit in aligned columns in those other files also close up, to a single space after FileExists and to a narrower aligned column in TConfigDirCandidates.

This is whitespace only. I am not adding braces to the single-statement ifs, because the target style leaves them unbraced, and no condition, call or string changes. The one thing to watch is the if/else in the destructor. Each branch has to stay attached to the right condition when split across lines, so that setenv still runs only when FHadOld is set. No new test is needed. The existing suite that uses TTempDir, TScopedConfigDir, ProgramPath and SourcePath should build and pass unchanged, and that confirms the reformat altered nothing.